Flashes of aperture macros that contain a thermal primitive are always decomposed today, even when the thermal is the only thing in the macro. A thermal is a ring cut by two crossing gaps. Its four pieces can be drawn closely with native arcs and tracks, the way circles, rectangles and donut rings already are. Decomposing it loses the pad's structure in the output and produces more geometry than needed. A lone thermal placed with angles preserved should be kept as arcs and tracks that cover its dark area within the converter's tolerance. Anything else should still be decomposed.

When the importer instantiates a macro, a thermal primitive reports a default MacroPart, so its shape is Other. In the converter's loop over macroParts, Other sets outline to true. The flash then goes to KeepRoundedRectangle, which is about outlines that draw rounded rectangles, not thermals, so a thermal flash probably ends up decomposed. The thermal's geometry never reaches the converter.

The importer therefore has to describe the thermal. I'll add a Thermal shape to MacroPart and a gap field. xSize holds the outer diameter, ySize the inner diameter, and rotation the turn of its own x axis. The part is filled only when rot.KeepsAngles(); a skewing transform leaves the default Other, which is decomposed as before. Interpreter::Placed already scales xSize and ySize, so it must scale gap the same way.

In the converter I admit a Thermal part even without the positive-size test, because KeepThermal checks the radii itself. I handle only a thermal that stands alone: no outline part and exactly one part. A thermal mixed with circles or rectangles would need a joint coverage argument I don't have, so that case returns false. Each quarter gets one arc on the middle radius, as wide as the ring at 2*floor(core). Its start angle is asin((half+core)/middle), so the round end just touches the gap edge, and it ends at the mirrored angle pi/2 minus that. Round ends leave the square corners uncovered. The natural tool is the corner-filling ladder in CoverInscribed, so I'll pull that loop out into RingWidths and call it from both places. For each ring width there is an arc hugging the outer edge, an arc hugging the inner edge, and two tracks along the gap edges, from where they meet the inner arc's radius to the outer arc's radius. The shallowness comes from the sharpest corner, where a gap edge meets the outer circle: pi/2 - asin(half/outer). That gives 1 - sin(corner/2), the same form CoverInscribed's ladder expects.

Degenerate cases return false. If inner <= half, the gaps swallow the inner hole's edge, and if outer <= inner there is no ring. If the core arc's start angle reaches pi/4, the arc would vanish or reverse within its quarter. The same check applies to each ring's arc on the inner side, which is the tighter one. RingWidths returning nothing also means giving up. Arcs use the part's centre, are counter-clockwise, and rotate by part.rotation. MacroObjectsKept grows by however many arcs and tracks were appended, counted from the sizes before and after.

Since RingWidths is a straight extraction, CoverInscribed should behave the same. It now dereferences the optional when iterating the rings.

The keep test should pin the counts for a plain thermal (7,0,0,2,1.2,0.3,0). Each quarter gives one core arc plus two arcs and two tracks per ring, so with three rings that is 28 arcs and 24 tracks, and no decomposition. The coverage check skips any case with arcs today. It must instead turn each kept arc into centre, radius, start and end angles, treating equal ends as a full circle and asserting counter-clockwise. Then the check can confirm that the kept pieces cover the dark area.